The two picture writers, one for colour images and one for grey ones, each carry their own copy of the check against the item table. Every output item must match the table's declared size and its colour-or-grey kind before it is written to disk. Keeping two copies invites them to drift apart. The check and the write should live in one place so both writers stay consistent.

Today save_rgb looks up the item with find_item and rejects it unless the kind is ITEM_RGB and the image width and height equal the table's. save_gray repeats the same lookup but rejects when the kind is ITEM_RGB. Both print the same "has the wrong size" message to stderr and then call write_bytes on dir plus the name. The only real differences are which kind counts as correct and which byte conversion is used, rgb_bytes or gray_bytes. I'll fold them into one shared helper. It takes a flag saying whether the caller is writing colour, plus the dimensions and the already-converted bytes. The kind test becomes a comparison of (kind == ITEM_RGB) with that flag. For colour this keeps the old rule. For grey it keeps "anything not ITEM_RGB", so other grey kinds still pass.

The two wrappers stay, so callers don't change. The message text stays as it is, even though it now also covers a format mismatch. One cost is that the bytes are converted before the check, so a mismatched picture gets converted and then thrown away. Tests should check three things: an unknown name is refused, a grey image sent to an RGB item is refused (and an RGB image sent to a grey item), and a correctly sized item is written.